The time labels under the plot run into each other at some combinations of zoom and clock, for example zoom 20 at a 50 ms clock. The automatic time grid only considers the spacing of the grid lines, not how wide the labels are, so neighbouring labels overlap and become unreadable. When the time grid is automatic, it should pick a step whose labels all fit without touching. On a fixed grid, labels that would collide, or that would be cut off at the right edge, should be left out while the grid lines stay.

Right now this drawing code computes the first grid time from `f.clock * f.startIndex / clockGrid`. It steps by `clockGridStep` pixels across the contents width and writes `timeLabel(t)` at every line, 67 pixels right of the line offset. `autoClockGrid` chooses the grid from the current grid, zoom and clock, so text width never enters the decision. With short steps and long labels the labels overlap. This painter seems to mirror the widget's own grid drawing, probably as a reference, so it has to follow exactly the same rules. Otherwise a comparison against the widget would differ.

I take the tick loop out of both painters and move it into the shared geometry code as `timeTicks`. It returns each line's time and offset, plus whether its label clears the previous written label by `timeLabelGap` and fits inside the plot. `readableClockGrid` doubles the automatic grid until no tick collides. Here I measure text with `QFontMetrics` of `font()` and pass a width function, so the pure formulas stay testable with any font. The line is always drawn, and the label only when `tick.labelled()` is true. That covers the fixed-grid case without changing the chosen step. Guards matter too: a zero step, zero grid or empty width gives no ticks, and the doubling stops before the int would overflow. In the widget, measuring on every frame during a recording costs too much, so the result is cached by a key, and `clockGridChanged` fires whenever the grid in use changes.

Tests should sweep zoom, clock, width and scroll start, measuring with the application font. They should check that written labels never overlap, that at least two appear, and that every label fitting the plot is written. They should also check that feeding the result back returns the same grid, so repaints stay stable.